The blasting report test is meant to prove that the delay chosen for the perimeter in the drawing window reaches the drawn layout and the report. It puts the perimeter on delay 20, and 20 is probably a value some hole group already gets by default. If so, the test passes even when the chosen delay is ignored. The test should use a delay no group would get on its own, so it only passes when the choice is honoured.

The test for BlastingForm::writeReport sets a layout choice with a parallel cut and a delays map giving "perimeter" delay 20. It then scans painter.layouts.front().delays for an entry with delay 20 and 37 holes. I suspect 20 matches a default delay that FaceLayout gives some group on its own, probably the perimeter's. If so, the check cannot tell whether the delays override from setLayoutChoice took effect or the default was used. A test that cannot fail when the feature breaks proves nothing about the feature.

The least invasive fix is to pick a value that no group defaults to. I will use 19 and add a note in the comment saying why it was chosen. Before I settle on 19, I still need to confirm in the FaceLayout defaults that no group lands on 19. I will also rename the flag to perimeterOn19 so its name matches what it checks. The hole count of 37 should stay the same, because only the delay number changes, not which holes belong to the perimeter. If the report code writes the delay rows somewhere further down the test, those checks draw on the same rows vector, so they should follow the change without edits. I should still check that nothing later in the test hardcodes 20.